Several source files have drifted from the project's formatting conventions. Include blocks are not alphabetically ordered, and some nested ternaries, long boolean expressions and tables are wrapped by hand. The code should match what the formatter produces so that diffs stay focused on real changes.

In this escape-sequence file, the include of "vozizu/terminal/term/attribute_apply.h" sits above "vozizu/base/log.h", which breaks alphabetical order. colour_kind also wraps its chained ternary by hand. It maps 38 to Foreground, 48 to Background and anything else to UnderlineColor, but the layout hides that it is a three-way choice. The formatter puts each arm on its own line, with the conditions aligned and the final fallback last, and that layout is easier to read. I am only changing whitespace and include order, so behaviour stays the same.

The sibling files have the same drift: a swapped include, a names table packed into columns, and wrapped boolean returns in is_empty and is_unhandled_attribute. So I am reformatting them together instead of hand-editing one file. No new test is needed. The existing attribute tests should still pass, and the formatter's check should come back clean.